The drawing routines (present, blit, part blit, text) write through the global game state: its back buffer, pen colour and loaded images. That ties every drawing call to the whole game, so graphics cannot be driven or measured on a frame of one's own. Drawing should instead target a frame given to it explicitly, and a part blit should know the full size of its source sheet, not just its width. The graphics benchmarks must keep building and keep timing the same work (whole-screen present, whole-screen blit, a 108 × 35 sprite cut, a status line of text).

Today the benchmarks call presentFrame() and drawText(STATUS_LINE, 4, 280, 0) with no target, and blitImage/blitImagePart take their source from gameState.images[...]. The part blit gets only SHEET_WIDTH (216) for the sheet, so it knows the sheet's stride but not how many rows it has. All of these draw into whatever gameState.BackBuffer points at, with gameState.penColour. That hidden dependency is why the gfx tests currently have to reset game state around every case.

The drawing API is moving to take a Frame reference first, with the back buffer, pen colour and images living on that frame. The running game probably owns one such frame, screenFrame, which the screens code already draws into and presents. For the benchmarks I pass screenFrame to every call and read IMAGE_HOME_BACKGROUND and IMAGE_MENU_BUTTONS from screenFrame.images. I could build a local Frame over a scratch vector, as the gfx tests do. But these benchmarks start the real game with bench::startGame() precisely so the loaded images and real back buffer are used, so the game's own frame is the right target. I still need to confirm that startGame fills in screenFrame's buffer and images rather than only gameState. The part blit also needs the sheet's height, so I add SHEET_HEIGHT = 125 next to the width and pass it after SHEET_WIDTH. The source rectangle (y 7, 35 rows) sits inside that height.

The skip-on-failed-start paths, the ClobberMemory calls and the items-processed counts stay as they are, so results remain comparable with earlier runs. Correctness of the new frame-taking calls belongs in the gfx tests. In particular, a null BackBuffer on the passed frame should draw nothing but still set its pen.